Building a theory with many arguments, and then computing its grounded labelling, takes time that grows roughly with the square of the size. Every lookup of an argument by name scans all arguments. The grounded closure also goes over the whole theory again and again until nothing changes. Large theories should load and label in time close to linear.

Today `TTheory::FindOrAdd` calls `Args.IndexOfName`, which walks the argument list. `AddAttack` looks up two names per attack, so loading a theory costs about attacks times arguments. `ArgNamed` does the same scan. I will give `TTheory` a map from exact name to `TArg*`. It is filled in `FindOrAdd`, emptied in `Clear`, and read through a const `Find` that returns null when the name is absent. I am not changing `IndexOfName` itself. It probably folds case, other callers may rely on that, and `FindOrAdd` is documented as matching the exact name. One thing still needs a look: the map only sees arguments created through `FindOrAdd`, so I must check whether anything else adds to `Args` or removes from it.

The dense grounded closure repeats full passes and calls `IsAttackedByInDense` for every attacker each time. If no two names are equal under case folding, the result does not depend on the order in which arguments qualify. So I can keep, per rank, a count of attackers not yet OUT. Unattacked ranks are queued first. When a target becomes OUT, I decrement the count of each argument that target attacks. For this, `DenseTheory` needs targets by rank. Tests should check that `FindOrAdd` returns the same object for a repeated name and that `Find` is null after `Clear`. They should also check that grounded results are unchanged on chains, odd and even cycles, self-attacks and unattacked arguments.